The JBIG2 and JPEG 2000 decoders each carry their own identical copy of the code that buffers a whole decoded image and hands it out byte by byte. This duplication should go: both should share one implementation, and their behaviour should stay the same. Separately, inline images that use these filters should be rejected with an error, not decoded.

Today Jbig2Decoder and JpxDecoder each derive from FilterStream and each keep an out_ vector and a next_ cursor. Each has the same readByte, peekByte and readBlock. Each returns nullptr from describeFilter and forwards isBinaryData to below_. Each close() clears and shrinks the buffer so that a large page doesn't stay resident. I plan to move all of that into a shared WholeImageDecoder base that derives from FilterStream. Each decoder's close() will then call release() and then FilterStream::close(). JpxDecoder still resets state_ to NotTried as well. Both keep their own reset() and kind(). I need to check that the new base reproduces the size clamp in readBlock, including a negative size, and the end-of-data -1.

There is a related problem. Both decoders read their input through to the end. An inline image has no end marker, so either decoder would swallow the rest of the page. doImage should report "Inline image cannot use the JPXDecode or JBIG2Decode filter" and return. Tests should cover byte, peek and block reads after the refactor, a re-read after close, and that inline-image rejection.